When I run the program from a terminal, the `--help` text and the short messages printed on handing a command to a running copy are always in English. That happens even when my interface language is German. Examples are "the program is not running" for `-quit` and "the running program did not answer in time".

The rest of the program is written in German, with English supplied as a translation, and follows the user's language. These terminal texts should do the same. They should appear in German or English to match the chosen interface language, with unchanged meaning and unchanged exit codes.

Today `UsageText` returns a fixed English `QStringLiteral`. `EndingOfStart` pairs each exit code with a fixed English message: `ExitRefused` for the refused and let-through cases, `ExitNotRunning`, `ExitNoAnswer`, and `ExitFailed` for a failed command or failed save. None of these strings goes through any translation. Elsewhere the project writes German source texts and ships an English catalog, `motivkarussell_en`, loaded only when the interface language is English. So these texts are the odd ones out, and they ignore the user's language entirely.

The obvious fix would be `QCoreApplication::translate`, as the desktop wallpaper code uses. I don't think it works here. The help text and the hand-over outcome are probably produced before the application object exists, since they are part of deciding whether this start runs at all. Translators installed with `installTranslator` only take effect once there is an application to hold them. So I want a lookup that works that early. That means loading the program's translator before the application exists, and a helper, `TranslatedEarly`, that consults it directly.

The loading code has to change for this. It moves to `std::unique_ptr<QTranslator>` and splits out a `LoadTranslations` step that registers the program translator for early use. `InstallTranslations` then reuses that step and installs whatever loaded. The instance-channel and display messages, which are also produced early, go the same way.

The source strings become German, in the context "ProgramCommand", so they fit the existing catalog. The English entries then reproduce the current English wording. For German there is no program translator at all, so the German source text itself is what users see and must read correctly.

The usage text is one long source string built from concatenated literals. I rewrap the German lines so the option descriptions stay aligned, and the English translation keeps the present layout. The strings now contain umlauts, so the helper must treat its source as UTF-8. It also has to return the source text unchanged when no translator is loaded or the catalog lacks an entry. I still need to check that lupdate recognises `TranslatedEarly` as a translation function. Otherwise none of these strings reach the .ts file and English users would get German.

Some things stay as they are. Every branch of `EndingOfStart` keeps its exit code, and the `Unchecked`, `Refused`-without-command and `OutcomeDone` paths are untouched. The `refused` fallback is still shared between the `Refused` case and unknown outcomes. I also need to confirm that the start-up path calls `LoadTranslations` before anything asks for `UsageText` or `EndingOfStart`. If it doesn't, the German text shows even for English users.

Beyond this file, the English catalog needs the new "ProgramCommand" entries filled with the old English wording. It also needs the entries for the instance-channel and display contexts.

Tests should pin down three things. First, that with no translator loaded `UsageText` and each `EndingOfStart` message come back as the German source. Second, that after loading the English catalog they match the former English texts. Third, that the exit codes per `HandOverResult` kind and outcome are unchanged. Once translations have been installed, a test should also check that switching the language reloads cleanly.